The order list always shows the oldest orders first. Users want the newest first by default, with a choice to switch back to the stored order. Searching by order number also misses orders whose number was typed in when saved, because only the computed number is checked.

Today `OrderFilter::matches` checks the order-number text only against `numbering.numberFor(order)`, the derived number. It never looks at `order.orderNumber`, the number the user actually entered. I will accept a match on either field. The derived number still has to count, because orders saved without a number, and older orders that are found by their day, have only that. `apply` walks `allOrders` from index 0 upward, so the passing list is always oldest first.

I don't want to re-sort the result afterwards. Instead I'll keep an ordering flag on the filter and walk the indices from `count - 1` down when it asks for newest first. The values appended are still the original indices, so callers that map back into `allOrders` keep working. The page needs a control that sets this flag, defaulting to newest first. Existing tests that assume stored order will switch to oldest first. A new test should pin down that the first filtered order is the last one saved. It should also check that paging steps through the reversed list, and that a typed order number is found even when it differs from the derived one.